Every set<string> member allocates a packed block as soon as its first element arrives, even when the set holds only a few short strings, which is the usual size for a request. Each block starts at 64 KiB, so a small set reserves far more memory than it needs. Small sets should cost about one small allocation each. Large sets should keep packing efficiently, and the built set should not change.

Today `StringSetBuilder::add` appends every element to a `PackedStrings`, whose first block is `kFirstBlockBytes`, 64 KiB, doubling up to a 2 MiB huge page. `build()` already treats sets under `kSmallSet` specially. It copies the packed elements into a `std::vector<std::string>` and hands that to `types::StringSet`. So a small set still pays for a 64 KiB block that is thrown away, and then copies every string as well. The fix is to keep the first elements as plain strings in a `few_` vector and only start packing once there would be `kSmallSet` of them. At that point the strings collected so far are flushed into the packed store in their original order and the vector's capacity is released. `build()` then either moves `few_` straight into the set or runs the existing packed path, which now only sees `kSmallSet` elements or more. I am also shrinking the first block to 1 KiB so a set that spills over doesn't jump straight to 64 KiB.

The header needs a `few_` member, and `size()` must add both counts. `add` moves out of line. The condition `few_.size() + 1 < kSmallSet` has to match the old `total < kSmallSet` split exactly, so the choice of path stays the same. Tests should cover sizes just below, at and just above `kSmallSet`, and check that duplicates collapse. They should also check that the builder is empty after `build()` in both paths and that element order survives the spill.